The commit detail inspector and the alert detail still show their long text (subject, body, error, alert detail) through the older selectable-text widget. The project's other wrapping-text widget already does the same job elsewhere. Both widgets are in use at once, and tests and journey helpers must check for both. Move these surfaces onto the one widget so wrapped, selectable text behaves the same everywhere. Text must still fit and wrap in the narrowest inspector.

Today CommitDetailView builds its subject, body and error text as SelectableText from the WrappingText header. Alert's setDetail finds or creates a SelectableText named "alertDetail" and feeds it with setPlainText. I am moving these onto WrappedText with no line limit (maxLines unset) and selection on, so they wrap to any height. WrappedText takes options and a parent rather than the text, so each place now calls setText after construction. In setDetail I call it after setting the tab stop distance, so git's tab-indented paths lay out with the four-space stop. Inside WrappedText, the height policy has to change: a maximum height worked out at the hinted width cuts the text off in a narrow column. The viewport also needs the I-beam cursor when the text can be selected.

The tests change with it. This detail-view test looks up WrappedText by object name for subject and error. It still asserts height is at least heightForWidth, and that at 210 wide the subject spans more than two font-metric lines. The alert and release-box tests find "alertDetail" as WrappedText. The journey's textOf no longer needs its SelectableText branch. CommitDetailView still includes WrappingText, probably for some other use, which I still need to check. The tests should pin down that nothing is cut off at the narrowest width and that the alert detail stays plain text and visible.